Two benchmark files each carry their own identical copy of the code that fills the vertex store with seeded random points in the same range as the random-points command. The copies can drift apart, so the benchmarks could stop measuring the same input. One shared definition is wanted.

Right now this figure-check benchmark and the construction benchmark each define a local FillRandom(n). It seeds std::mt19937 with 20240611, draws from 0 to 99, and sets Vertices[i].X and Vertices[i].Y to 50 minus the draw for i from 1 to n. That gives whole numbers from -49 to 50. Then it sets VertexCount to n. The two bodies are the same text. If someone edits one seed or range, the benchmarks quietly run on different figures. I am already pulling the form helpers into one shared platform header, so this is the same kind of cleanup.

I'll move the helper into a small RandomFigure.h that both benchmarks include. Both files then drop their local copy and their <random> include. The shared version must keep the fixed seed, the 1-based indexing and the exact range, so the timings stay comparable. A check could fill a small n and assert that VertexCount equals n and that every coordinate lies in -49..50.